In the reference test, single-statement `if` bodies that hold an `EXPECT_*` assertion have no braces. Brace them, here and in the matching assembler round-trip test, so the code reads consistently and satisfies the style rule and compiler warnings about ambiguous dangling-else. Test behaviour stays the same.

In `EveryModulatedFieldHasAScaleAndEveryCommandAPurpose`, two unbraced `if` statements guard an assertion. One checks `EXPECT_GT(f.scale, 0.0f)` when `f.Modulated()`. The other checks `EXPECT_LE(f.codes[i].value, f.maxValue)` when `f.HasRange()`. GoogleTest's `EXPECT_*` macros expand to an if/else construct, so placing one directly under an unbraced `if` can trigger -Wdangling-else. It also breaks a rule that every conditional body gets braces. Behaviour is correct today, but it is fragile if someone adds a statement or an `else`.

The fix is to wrap each body in braces, keeping the streamed diagnostic messages exactly as they are. I am not restructuring the loop or folding the condition into the assertion, because a plain brace wrap keeps the checks identical. The assembler test `EveryCodeNameRoundTrips` has the same pattern under `code.value != 0`, with its trailing comment. It should get the same treatment, with the comment kept on the `if` line. No new test is needed, since the existing assertions must pass unchanged.